Each time the client starts an update, it reads every client file in full to compute its checksum, even when nothing has changed since the last run. Checksums of unchanged files should be reused between runs so the check stays fast. Administrators should still be able to turn this off in the client ini.

At startup, `Start()` handles the earlier exception path and then goes straight to `GlobalServer().Init()`. Nothing before the update engine runs tells it whether checksums may persist between runs. The engine is gaining a checksum cache, keyed by the stamp the listing takes of each file, that skips reading a file unchanged since its cache entry. That cache is a process-wide switch, so the place to set it is the driver's startup, before any comparison runs. The benchmark explicitly turns it off, and the test sets it per case, so the default has to come from the driver.

I read the setting from the client ini through `GetClientIniValue` with the cache's own key and interpret it with its helper. Per the intended comment, it is on unless the ini says otherwise. That interpretation probably belongs in the cache module, not here, so an empty or missing value is handled in one place; I still need to check that. The engine test already covers the important property: with `UseCRC` off the cache changes nothing, and with it on, the results are the same read fresh or from the cache.